The IME input header includes <cstdint> but spells the fixed-width integer types without the std:: prefix: int32_t, uint32_t and uint8_t. The standard only guarantees those names inside std, so the header builds only when the library also happens to put them in the global namespace. The same unqualified spelling appears in the IME implementation and in the headless backend's input method. I'd like the IME interface and the code around it to name these types the standard way. It should compile with any conforming library, and the behaviour and signatures must stay exactly as they are.

The header's constants use unqualified int32_t. These are IME_NAME_SIZE, IME_TEXT_SIZE and IME_CANDIDATE_LINE_WIDTH. So do the reserved and on fields of ImeInput, while the parameters of ImeInput_OnComposition, ImeInput_GetCompString, ImeInput_OnOpenCandidate, ImeInput_OnChangeCandidate, ImeInput_FormatCandidates and ImeInput_OnNotify use unqualified uint32_t or uint8_t. <cstdint> guarantees std::int32_t and the others. It is allowed, but not required, to declare them globally as well. Today's code works only because the library we build with does that.

I could include <stdint.h> instead, or add using-declarations near the top of the header. The first uses the C header in a C++ interface and leaves the code as inconsistent as it is now. The second pushes std names into the global namespace of every file that includes the header, which is worse than the problem. Qualifying each use is mechanical. It also matches how the header already spells std::span. std::int32_t names the very same type as the global alias, so nothing about layout, overloads or linkage shifts. The ImeInput struct keeps its field order and sizes.

The declarations have to stay in step with their definitions. In the implementation file that means FetchString, FetchAndDrop, ShowCandidateList, CandidateAt, ImeInput_QueryImeName and the public functions. The headless backend has the same spelling. That covers the HeadlessIme members, its overrides of QueryName, GetCompositionString and GetCandidateList, and BuildCandidateList. Since those overrides must match the Ime base interface, I'll probably want to look at that declaration too, so the whole chain reads the same. The casts inside also need qualifying: static_cast<uint32_t> on std::countr_zero, the offset bookkeeping in BuildCandidateList, and sizeof(uint32_t) in CandidateAt. Some lines get longer and need rewrapping; the comments don't change. size_t stays unqualified in those files for now, and I'll leave it there rather than widen this change.

There is no new behaviour to test. What matters is that everything still compiles and the existing IME tests pass untouched: composition and result fetching, candidate formatting with out-of-block offsets, and context take/release counts. A useful extra check is to build these sources against a standard library configuration that doesn't put the fixed-width names in the global namespace. Then any leftover unqualified use fails to compile instead of slipping through.